C code in other extensions that keeps or publishes market-data records has no one-step way to get its own copy of a header. Today it has to go through the Python-level copy or a byte-image round trip. We want quenlo to export a header copy, matching either what `MarketData.__copy__` makes or what `MarketData.from_bytes` rebuilds, so that fill and report paths stay cheap.

The module already publishes groups of function pointers through `py::capi_publish`, the base exports and the holds, and the decoder variables through `quenlo::publish_decoder_variables`. Each pointer gets a `static_assert` tying `&quenlo::X` to its typedef in the C API header, and a type-text string. Internally, quenlo can already duplicate a header byte for byte, and it can rebuild a header from an image. That rebuild is moving out of the `from_bytes` implementation so it can be shared. The simulator's listener wants to publish report copies and currently does so by rebuilding from the byte image. A single exported entry taking `(source, as_image)` covers both cases without a Python call. I'll add it as its own `copies` group, with a `static_assert` for the signature and the type-text macro, chained after `holds`.

The implementation lives elsewhere. It has to respect the image rules: a null ticker comes back empty, and a non-UTF-8 ticker raises as `from_bytes` does. With flag 0, a tick keeps the source's book pointers. Tests should pin down that both modes equal `__copy__` and `from_bytes(to_bytes())` respectively, including the ticker edge cases. They should also check that the capsule's type text matches.